The serial terminal lets you read incoming data as text or a dump, but you cannot graph it. Users who stream numeric readings want a Plot tab that charts what the terminal receives while it is switched on. Plot options should persist in the settings file, and the existing tabs should keep their positions.

Today MakeParts builds the Terminal, Serial Flash Loader, Settings and LCD pages and wires their callbacks. The session's Receive hands each tick's bytes only to the log callback through ReceivePump::Tick, so nothing else can see the incoming stream. I am giving TerminalSession a received hook that is called alongside the log, and Receive only wraps the log when that hook is set. I am creating the plot page in MakeParts and appending its tab after LCD, so the LCD tab keeps index 3, which other code probably relies on.

I am not feeding the plot on every tick. Instead I set or clear hooks.received from the page's enabledChanged callback, so a disabled plot costs nothing. I clear the hook before possibly reinstalling it, so toggling never leaves a stale lambda behind. ReadSettings and WriteSettings also need to load and store the plot options. The defaults test should expect five tabs, with "Plot" at index 4.